When Export is chosen during a silent Outlook refresh, it waits with "Exporting..." in the status bar and should run once the refresh ends. The test for this only checks that the status, pending action and cursor are cleared afterwards. It should also confirm that the export dialog really opens, and the test must finish without anyone closing that dialog.

In SilentRefreshLetsExitThroughAndQueuesExport, triggering Export during the refresh asks nothing and sets status panel 4 to "Exporting...". Calling BackgroundJobEnded with ActivityOutlookRefresh then runs the waiting export. Afterwards the test checks that the panel is empty, the pending action is PendingNone and the cursor is the arrow. None of that shows the dialog appeared. A waiting action that was simply dropped would leave the same state. If the export form runs modally, it probably also blocks inside BackgroundJobEnded until someone closes it.

My plan is to schedule a zero-delay QTimer::singleShot before ending the job. It fires inside the dialog's event loop, records whether the controller's export form is visible, and rejects it. After BackgroundJobEnded returns, the test asserts the recorded flag. The existing checks then confirm that cancelling still clears the status, the pending action and the cursor. This needs the test to reach the exchange controller and its export form. That access probably has to be exposed through the fixture, so the fixture and controller headers need a look. It also needs the QTimer and exchange includes.